The icon set draws only six symbols: shop, people, translate, wallet, check and drop-down. The new frame screens need more. They need back, close, plus, search, lock and backspace for the PIN pad, and khata, bills, cashbook, reports and more for the navigation. They also need cloud states for sync (offline, syncing, uploading, done), plus an inbox for empty states and a chevron for rows. Some of these screens paint icons directly inside their own paint code, but today the only way to get an icon is as a ready-made pixmap. Please add these glyphs in the same 24-unit style and let callers paint any icon straight onto an existing painter at a given size.

Right now iconPixmap does everything in one place. It allocates a pixmap at the device pixel ratio, fills it transparent, turns on antialiasing and text antialiasing, scales the painter by size/24, and switches over six Icon values to call a draw function. Each draw function sets its own pen or brush by hand. The stroked ones repeat the same round-capped, round-joined QPen with a width (1.8 or 2.4). The solid ones repeat NoPen followed by setBrush. The QGuiApplication include is never used.

I'm about to add around seventeen more glyphs. Copying that pen setup into every one would be noisy and easy to get slightly wrong, so I'll pull out three small helpers in the anonymous namespace. The first, line(colour, width), builds the standard rounded pen. The second, outline, sets that pen with no brush. The third, filled, sets no pen with a solid brush. Several new glyphs mix the two modes: the lock has a stroked body and a filled keyhole, and the reports icon has a stroked baseline and filled bars. The helpers make those switches read clearly. Five of the existing six drawers move onto the helpers without changing their geometry. While I'm in there I'll drop the unused include and shorten the translate comment.

The bigger structural need is painting without a pixmap. A widget that draws a glyph inside its own paintEvent should not have to allocate a pixmap and then blit it. So I'll split the drawing out into paintIcon(painter, icon, colour, size). It saves the painter state, sets the render hints, scales by size/24, draws, and restores the state. The save and restore matter here: a caller's transform, pen and brush must come through untouched, because the drawers freely change the pen and brush. iconPixmap then becomes a thin wrapper around paintIcon, so both paths produce identical results. The header needs a declaration for paintIcon and the new Icon enumerators. That's a separate file, which I still have to update.

For the dispatch, I'll swap the switch-with-calls for a drawerOf function that returns a function pointer. The switch still covers every enumerator, so the compiler keeps warning if a case is missed. Because the function returns a value, it needs a fallback after the switch to handle an out-of-range enum. I'll fall back to drawCheck so that path draws something harmless instead of hitting undefined behaviour.

The four cloud variants share one outline path, so cloudPath builds it once. drawCloud strokes it, and each variant draws the cloud and then adds its mark: a slash for off, two arcs with arrowheads for sync, an up arrow for upload, and a tick for done. Qt's drawArc takes angles in sixteenths of a degree, so I have to remember the *16 factor. Some details rely on the round cap. The cashbook's two dots are zero-length lines, which only show up as dots because of it. The bills slip has a zigzag bottom edge built in a loop of four teeth, each 3.5 units wide, running from x=19 back to x=5, so the path closes neatly at the left edge.

For tests, the screenshot suite that renders the frame's screens will show the glyphs visually, but I also want cheap checks in code. Every Icon value should produce a non-null pixmap of the requested size times the DPR with some non-transparent pixels, which catches a missed case or a drawing that lands outside the 24-unit grid. There should also be a check that paintIcon leaves the caller's painter transform and pen exactly as they were.